A zone's alarm rows in the event log do not always open and close in pairs. When a zone is rebuilt, for example by a new identification or by the offline set, or when it drops out of the model, any row it holds open stays open for good. After going back online, every communication-error row from the offline period is left dangling. A second problem: a zone switched on while its sensor is already broken shows the alarm but never opens a row for it, because the alarm word itself did not change. The rows should always match what the zone shows, and each open row should be closed at the moment its zone is rebuilt, under the name it was opened with.

Today `Refresh_DDE` reads `oldIndex` from `GetMaxAlarm()` in step 3. In step 4 it recomputes the new index only when `fresh.Alarm` differs from `record_.Alarm`; otherwise it reuses `oldIndex`. Step 8 writes to the log only when the two indices differ. `Init` just overwrites `ZoneNumber`, `ZoneName`, `record_` and the mode state. Nothing in it touches the log.

That gives two causes. First, the "what was logged" state is inferred from `GetMaxAlarm()`, which depends on `record_` and the mode. `Init` resets both, so after a rebuild the zone no longer knows a row is open. It never closes that row, and the identifier the row was opened under is gone anyway. Second, the index is only re-judged when the raw word changes. The relevance of an alarm depends on the mode, though, so an unchanged word like a broken sensor becomes an alarm the moment the zone is switched on. The zone then shows it, but `newIndex` stays `oldIndex` and no row is written.

I could try to keep deriving everything from `GetMaxAlarm()` and the previous record, but that is exactly the coupling that breaks on rebuild. Instead I want the zone to remember what it actually wrote. I'll add a member `loggedAlarm_` holding the AlarmLUT index whose row is open, with a sentinel `kNoRowOpen` meaning none. Step 8 compares `newIndex` against that. When no row is open, it compares against `lastAlarmIndex()`, which I take to be the "no alarm" entry. When it writes, it records the new index, or the sentinel if the new index is that end entry. This way a row opened by a zone is always closed by that same zone.

In step 4 I'll always compute `MostSignificantAlarmNo(GetRelevantAlarms(fresh.Alarm), 2)` unless the alarm is `NoValue`. Then `oldIndex` and step 3 are no longer needed, so both go. `Init` gets a new first step: if a row is open, call `ErrLog` with an empty text under the current `ZoneName` and `ZoneNumber`, then clear the marker. This must come before the step that assigns the new number and name, because the row has to be closed under the identifiers it was opened with. The later steps move up by one, which shifts the `ErrPtnr` step numbers. The header needs the member, the constant, and a note on `Init`. I should probably check that an empty text really closes the open row in `kvzDatabase::ErrLog`, and that zones leaving the model also pass through `Init`.

Edge cases to check:
- Calling `Init` twice in a row with no row open must write nothing.
- After a rebuild, a zone whose alarm is gone must not open anything new.
- A zone whose setpoint is 0 has its alarms filtered out, so `newIndex` should stay at the end index and write nothing, phase after phase. The old equality check hid this behind the unchanged word, so now it depends on `GetRelevantAlarms` doing the filtering.
- The offline communication error must be treated like any controller alarm.

Tests should pin these down:
- A zone with an open row (both a controller alarm and the offline communication error) is rebuilt. The row gets its end time at the moment of the rebuild, under the old name, and a second rebuild writes nothing.
- A zone moving from off to on under the same broken-sensor word opens exactly one row, matching `GetMaxAlarm()`.
- A zero-setpoint zone logs nothing.
- At the identification level: with every offline zone holding a communication row, going online leaves zero rows open. Zones that answer open none, and the total row count does not grow.